Once a lot is completed, its certificate is gone for good. The station keeps only the preview of the lot in progress. If the printer jams or the PDF gets lost, the lot has no certificate and no way to get one back. Operators need each completed lot's certificate to stay on the station so it can be printed again by lot name, from the command line (`--lot NAME`) and from the UI. They also need a reserved lot name that was never used to be given back.

Today the lot header only knows two files in the station folder, the preview and the state file. DeleteLotState removes both, so once a lot completes nothing on the station can rebuild its certificate. I'll give LotFiles a subfolder holding one text file per lot, named after the lot. KeepLotCertificate writes it before printing, so a failed print is harmless. ReadKeptLotCertificate reads it back, and KeptLotNames lists the kept lots, newest first. The names are eight digits, so sorting them as strings in reverse is enough. I'm not storing these next to the shared delivery files: those belong to the lots folder, and this is a per-station copy. An IsLotName check guards every path built from a name in the kept-certificate functions, so a CLI argument can't point outside the folder. The listing skips anything that isn't a regular file named as exactly eight digits plus ".txt".

ReleaseLotReservation handles a lot name that was reserved but never used, for example when the window closes. It deletes the delivery file only if it is a regular file that is still empty, since a file with content is a delivered lot. The print command needs a --lot option, and the UI must show the lot button whenever any certificate is kept. Tests should pin down name validation, round-tripping a kept certificate, the newest-first order, and that a release refuses a non-empty file or a missing one.